Closing a window that shows a web page currently ignores the page itself. When the user clicks the window's close button, or the application calls close(), the only check is the application's own close handler, and then the window is destroyed. A page with unsaved work never gets to run its "leave this page?" handler, so the user can lose what they typed without warning. Page windows should ask their page first and close only once it agrees. If the user chooses to stay, the window stays open. Windows without a page should close exactly as they do now.

Today WindowImpl::close() and on_delete_event both lean on ask_to_close(), which is synchronous. close() calls it and, when it agrees, destroys window_, unless the handler already closed the window. on_delete_event returns FALSE so GTK's default handler destroys the window, or TRUE to keep it. The engine is never involved, so a page's own unload handler has no say. That handler's answer can depend on a dialog the user is still looking at, so it arrives later, through a callback. It cannot fit into a delete-event return value. Spinning a nested main loop inside the signal handler to wait would be fragile, so I keep the whole thing asynchronous instead.

For page windows I create a PageEnding after connect_signals(). It takes the GtkWindow, the engine's view and *dialogs_, which means dialogs_ must already exist at that point; I should check the constructor order. A new ask_page() answers true at once when there is no ending_, and otherwise forwards to ending_->ask(). request_close() wraps the existing sequence in that answer. Only when the page agrees does it call ask_to_close(), then check window_, then gtk_widget_destroy(). So the application's handler still runs, but after the page. close() now just calls request_close(), which means the window may close after close() has returned. In on_delete_event, page windows always return TRUE and close themselves later. Windows without a page keep the old synchronous return.

The answer can come after the window has been detached. So I capture a shared alive_ flag and set it to false in detach() before ending_ and dialogs_ go, and the callback does nothing once it is false. In detach, ending_ has to go before dialogs_, because it listens to the dialogs' question. The handler closing the window itself is still covered by the window_ check. After the destroy call the object may already be in the backend's graveyard, so nothing touches members past that point. The same page question is what quitting, logging out and installing an update will ask across all windows, through the backend's ask_pages.

A test should give a page an unload handler and make it dirty by typing into it, using a small type_text helper, since engines usually want user interaction first. It should then check three things. Choosing to stay keeps the window and never calls the close handler. Leaving destroys the window. Detaching while the question is still open does not crash. A window without a page should still close before close() returns.